Three problems show up in the settings window. First, Cancel is meant to restore the values the window was entered with, but after a range message (or any message, input or file box) closes, it restores the values from that moment instead. Second, Cancel restores the numbers but not the start frame, so they get read in the wrong frame. Third, tabbing through a box without typing rounds its value to the digits shown. In the three-body settings, the distance and speed from a frame choice or an example should show six decimals and fit whole in their boxes, as in the double-star window.

Today the window decides it has been entered by watching `focusWindowChanged`. It calls `Form_Activate` when the new focus window is its own handle and differs from the last one seen, and that last one is kept in a function-local static `lastOwn`. Any window that takes the focus counts, including a modal message box. So when a refusal box closes and the focus returns, `lastOwn` was the box, and `Form_Activate` runs again. That overwrites `SavedParameters` with the values as they stand after the refusal, and Cancel then puts back the wrong state. The static is also shared by every instance of the lambda, so two settings windows would interfere with each other.

My fix is to ignore focus changes to any window whose `modality()` is not `Qt::NonModal`. Message, input and file boxes are modal, so they never become the "last window", and coming back from them is not a new visit. Returning from another program still delivers a null window and is skipped as before. Entering from a view window, which is non-modal, still counts. The last window moves into a member `QPointer<QWindow>`, so each settings window keeps its own history and a destroyed window leaves no dangling pointer. I prefer this to suppressing activation around each place that shows a box, because there are several such places and new ones would be missed.

Cancel has a second gap. The saved numbers were entered relative to the start frame of the visit, but if the user has clicked another frame option since, Cancel writes the old numbers into the new frame. I will record the frame in `Form_Activate` and, on Cancel, restore it through `M.SetStartFrameFlags` before showing the rows. The code that ticks the option and sets the distance label now lives inside `SyncViewChecks`, so I will split it into its own function that Cancel can call. The frame-code expression in `ReadFrameOption` becomes a small `StartFrame()` accessor, used in both places.

Third, `showRow` writes a rounded text into the box. On leaving, `Text_LostFocus` parses that text through `boxValue`, so merely passing through a box rounds the variable. I will remember the text `showRow` last wrote for each row. If the box still holds exactly that text, the exact variable is used; otherwise the typed text is. A user who types the same digits that were shown gets the exact variable, which those digits show rounded, so that is fine.

The format used in `hook` is hard-coded to "#0.0########" for distance and satellite speed. That is too long for the three-body boxes, whose option formats are already "#0.0#####". I will move the hook patterns into `SettingsDesign`, keeping the current default so other programs are unchanged. The three-body design then probably has to set both to six decimals; that still needs checking where its design is built.

Tests should cover the following. Entering from a view, clicking the centre option, changing the mass, then triggering a distance refusal (answered through real boxes) and re-entering the window: Cancel must restore mass, distance, the geocentric flag, its option and its label, and the initial conditions computed from them. Going to another window and back must re-take the saved values. In the three-body program, after choosing the centre or star frame or applying an example, the distance and speed boxes should show six decimals with the cursor at 0, and the whole text should fit inside the box. Tabbing through both boxes should leave the exact distance and speed unchanged.